Opening a large drawing in the native format uses more memory and time than it should. The file's bytes are held twice, once by the caller and once as the reader's own copy. Every node is read into a record and only later turned into a node. After the load, the whole node table is walked again to count unknown node kinds, and each section's elements are walked again to find their borders. Loading should keep one copy of everything and make as few passes as possible, while giving exactly the same drawing, warning and section centres as today.

Today the native branch of `LoadByFormat` calls `native::ReadDrawing`, which copies the whole file into `d.source` so its records can point into it. It then reads the node block into records. `ReadFormatFFFF` hands those records to `nodes_.Load`. `ReadSections` builds every element, calls `Recalculate` on each one it keeps, and adds it to its section. After that, `SetCenterOfInstances()` walks each section again. Finally, `TellUnknownNodeKinds` loops over every node and counts those that are in use and whose kind falls outside `Absolute`..`TwoDistances`.

The waste has four sources. In this branch the drawing is a local and `bytes` belongs to the caller, so the copy in `d.source` duplicates bytes that already outlive it. The node records exist only to be turned into nodes straight away. The unknown-kind count and the section borders could both be gathered while the data is already in hand. Lines and arcs probably leave their `Load` already recalculated on these nodes, so the `Recalculate` call repeats that work; I still need to confirm this for both types before skipping it.

I will give `ReadDrawing` options. One option lets the records borrow the caller's bytes. Another takes a sink that builds each node as its record is read, and a `LoadedNodes` object collects the nodes and counts the unknown kinds as it goes. The node block then keeps only its slot count. `nodes_.Load` gets an overload that takes over the prepared nodes. I am keeping the old path for callers that pass no sink, because merging probably still goes through `ReadSections` and `nodes_.Load(drawing.nodes)` with node indices shifted by `nodeBase`. For that reason the new parameters default to null rather than replacing the old behaviour.

For the borders, `ReadSections` fills a `SectionBorders` per section through `Section::GatherOwnBorders`. It does this right after `AddBuilt`, so an element skipped because it measures one point is left out, just as the old walk over the section's elements never saw it. I keep a reference to the element before moving it, since the unique pointer is empty afterwards. A drawing without sections probably gets one appended later, so `sections_` can be longer than the borders vector. Those sections fall back to the plain `SetCenterOfInstances()`.

Some edge cases need care. The origin node that `ReadFormatFFFF` may add is a known kind, so counting during the read matches counting afterwards. I must still check that `LoadedNodes` counts only nodes in use, as the old loop did. Borrowing is only valid while `bytes` outlives the drawing, and here it does. The unknown count moves into `TellUnknownNodeKinds` as a parameter, and the header declarations change with it. A truncated node block must still fail with the same error in `*error`.

The tests should build random node blocks covering absolute, offset, polar and two-distance nodes, with turned and unused nodes and holes between slots. Each block is loaded both ways, with origin rotation applied and not, and the results must match: the same count, the same null slots, the same positions and the same saved bytes. The counted block should have no entries left. A block cut short anywhere should get the same verdict from both paths. It is also worth checking that section centres and the unknown-kind count match those from the old whole-table walks.